The controller simulator's delay option does not model a slow network. With a delay set, the simulator sleeps before each answer and stops reading, so it behaves like a stalled controller. The program's retry logic never meets the hard cases: a late answer arriving after the program has given up and resent, answers overtaking each other over UDP, or an answer arriving twice. I want delayed answers to leave on their own schedule while requests keep being read. I also want a random jitter on top of the delay and a chance of duplicated answers. Over UDP answers may reorder. On a serial or stream line they must stay in order.

Right now `Process` builds the answer frame, then calls `WaitDelay`, which polls the wake fd for `delayMs` and returns false if a stop arrives. After that it counts `framesAnswered` and hands the frame back. The UDP and stream handlers then send it right away, with `sendto` to the sender or `WriteAll`. So the whole loop blocks inside request handling. Nothing is read during the delay, and answers can only ever leave one at a time, in request order. That is why the delay looks like a frozen controller and not a long wire. The program's timeout and resend paths never face a stale answer that comes in after a retry.

The existing structure suggests an obvious fix: move the delay into a separate sender thread, or keep a sleep and shorten it. A thread would need locking around the fd and the random engine, and it would complicate stopping. I'll keep one thread and make the poll loop the scheduler instead. I'll add a queue of pending answers, each holding a due time in monotonic milliseconds, the frame, and the destination `sockaddr_in`. Before every poll, a function sends whatever is due and returns the milliseconds until the next answer, or -1 when the queue is empty. That value becomes the poll timeout, so the existing wake fd still ends the loop immediately. A poll result of 0 just goes around again. I use `CLOCK_MONOTONIC` so wall-clock jumps can't disturb the schedule. The timeout is clamped to `INT_MAX`.

`Process` stops waiting and no longer counts. `framesAnswered` moves to the actual transmit, so a duplicate counts twice and an answer still queued at stop never counts. That follows the meaning "frames that went out". When none of delay, jitter or duplication is set, the answer goes out immediately, as it does today. The queue stays sorted by due time; I insert with `upper_bound`, so equal due times keep their arrival order. The due time is now plus `delayMs` plus a uniform 0..`jitterMs` drawn from the seeded engine. That keeps a run reproducible for a fixed seed and input order.

Ordering is the main edge case. Over UDP, jitter can legitimately let one answer overtake another. A serial line or stream cannot reorder bytes, so on `Transport::Stream` I clamp each due time to at least the previous stream due time, tracked in `lastStreamDueMs`. The duplicate copy is queued 10 to 60 ms after the original. That makes it land behind the original, though I don't feed the copy's time back into the clamp. On a stream a copy is just the same bytes written again, which is plausible for the line. Both the queue and `lastStreamDueMs` are reset on start, so a restart doesn't send leftovers from the previous session. The stream path passes an empty address, which `Transmit` ignores.

Outside this file, `Options` needs `jitterMs` and `duplicateProbability`, and the comment on `delayMs` should change to describe the new meaning. The command line needs `--jitter` and `--dup`, parsed like `--delay` and `--drop`, with the usage text updated. The stop path probably needs no change, since pending answers are simply dropped when the loop exits.

Tests should pin several things down. With a delay, a second request must be read and answered before the first answer's due time has passed. Then, for example, two requests 10 ms apart with a 100 ms delay should give two answers about 100 ms after each request, not 100 ms apart. With jitter over UDP, a fixed seed should reproduce any reordering, while on a stream the answers always arrive in order. With `--dup 1`, every answer should arrive twice, the copy 10 to 60 ms later, and `framesAnswered` should count both. A stop during a long delay should return promptly.